The kitchen relay's statements on the main and handheld databases are built when the relay transaction object is created. They are not tied to the two-phase transaction that should own them. Every statement should explicitly belong to a transaction so the kitchen work runs inside it.

Right now KitchenTransaction builds main_ and handheld_ in its constructor from Logon and LogonP and marks them KeepPrepared. The TwoPhaseTransaction is created lazily in Start() and thrown away by resetting the pointer in UndoGroup, Prepare and Commit. Query construction now takes a transaction, either a real one or Autocommit. That means a Query cannot exist before its transaction does, and it must not outlive it. So I will hold the two queries as std::optional and emplace them in Start() right after the transaction is created. The lock timeout goes through TransactionOptions. A new End() resets both queries before resetting transaction_, so each statement is released while its transaction is still alive. The header comment on Main() and Handheld() should say the references are valid only until the commit.

The edge case is that any caller holding a Query& across UndoGroup's rollback, an empty Prepare, or Commit now holds a dangling reference. Callers probably re-fetch through Main() each time, but that still needs a look. Members should be declared in the order transaction_, main_, handheld_, so the default destructor destroys the queries before the transaction. A test should cover three things: rolling back a group without a savepoint and then calling Main() starts a fresh transaction; an empty Prepare rolls back; and after Commit, Main() starts a new transaction.